The load dialog is only a stub. It keeps its page number and ends at once, so nothing can load a chosen slot. It should share the save screen's slot table and operations. Loading a picked slot should ask for confirmation first, and a load the slot's files cannot support should leave the game unchanged.

Today CLoadDialog derives from ISelect and ISystemParts directly. It stores only m_page and exposes GetPage. ModalLoop sets Result to -1 and does nothing else. The save and load screens need the same system slot table, the same checked loads and thumbnails, so I am moving that work into a shared base, ISaveLoad. It will own the page and GetPage. CLoadDialog then just forwards the page to the base constructor, and its own field and accessor go away.

The one thing specific to loading is LoadChosenSlot. It asks the load confirmation (DIALOG_KIND_LOAD), and a dialog that cannot be built counts as a no. On yes it calls LoadSlot. A sound load throws document code 3, so LoadChosenSlot only returns when the player declined or the slot was refused. Drawing and input stay out for now, and ModalLoop keeps returning -1. Tests should check that GetPage still reports the page. They should also check that declining, or a missing or damaged slot, leaves the state untouched.